The trend sums come at two sizes only, per minute and per hour. Zoomed between them, a chart either reads far too many minute buckets or falls back to hours that hide the shape. A middle level is wanted. Databases that already hold sums must gain it without summing every row again, and all levels must stay in step as rows arrive. Separately, while the background fill of an old database is far from done, drawing a chart sums every row still unsummed on the caller's thread, which can freeze the window. Such a read should stay quick and report that its answer is incomplete.

The test builds an "older database" by dropping the triggers, the minute and hour tables and TrendFill. It then stores 150000 rows, calls EnsureTrend, runs a fill that is killed partway and finished later, and checks the minute and hour tables against the raw rows with differences(). With a ten-minute level in the schema, that setup also has to drop the new table. Otherwise the table survives, and when EnsureTrend creates the whole schema again because TrendFill is missing, it probably fails on a table that already exists. After the fill the test should compare TrendTenMinute at 600 seconds in the same way as the other two levels.

An upgrade path needs its own case: sums that exist but have no ten-minute table. I do not want to reset TrendFill and sum all the rows again. Minute buckets nest exactly in ten-minute buckets, so the new table can be filled by grouping the minutes on Bucket / 10. The triggers are then dropped and recreated so that inserts, deletes and updates keep all three levels. The test simulates this by dropping only TrendTenMinute and calling EnsureTrend. It then stores another 500 rows, so that both the derived sums and the new triggers are checked, and the ten-minute and minute levels must still agree with the rows. This case relies on the fill already being complete at that point. An upgrade during an unfinished fill probably works too, because the fill adds to every level, but that needs a look.

For the unbounded read, the read should sum the unsummed rows itself only up to a fixed amount, UnsummedReadLimit, and otherwise return what the sums hold with a partial flag set. I pin this down by forcing TrendFill to FilledUpTo 0 and Boundary one past the limit. An hour read must then say partial. A read at the level of rows must not, because it reads ApparatusRecord directly and nothing is missing.

Other code changes along with this. The year-long history test drops the new table in its setup too, and the level enum and bucket widths gain the ten-minute entry.